The font-text fuzz harness gives false results. LeakSanitizer reports the one-time setup in LLVMFuzzerInitialize as leaked, mostly the layer's default font, which lives for the whole process in the layer's own memory. Also, texts that name images are looked up as files, but the harness never starts the file system. Fuzzing runs should report only real per-input problems and should exercise the image-name path.

LLVMFuzzerInitialize installs the headless platform and runs the graphics and font system init. It sets the draw screen and the silent error-box state, and registers an atexit handler that calls FontSystemTerm. That handler frees fonts still alive at exit because the leak check does not read the layer's memory. The default font made during setup is in the same position, so its allocations are reported as leaks even though they are meant to last for the process. I can wrap the whole setup body in __lsan_disable and __lsan_enable, which needs the sanitizer/lsan_interface.h header. That marks exactly the one-time objects as ignored and leaves leak checking fully on for every input. A suppressions file would be looser and would sit outside the harness. The function has a single return at the end, so the enable call runs on every path.

Texts can name images, and those names are looked up as files. The file-access part is not initialised in setup, so that path is probably not working under fuzzing. I'll call MxLib::FileAccessInit next to FontSystemInit, inside the disabled region, so anything it keeps for the process is not reported either. Alongside this, a font that fails to build is now stored as -1 rather than 0, so it is not retried for every glyph. A test should pin that FontHandle returns -1 after the failure and that the error box still appears only once.